The fuzz check for the row decoders gives false failures. It fills the output with one sentinel quad, {1, 2, 3, 4}, and fails if any decoded quad still equals it, on the idea that no decoder ever writes that value. That idea is wrong: a palette entry or a raw pixel can decode to exactly that quad, so a valid input aborts the fuzzer. The check should still catch any quad a decoder leaves unwritten, but it must not flag a legitimately decoded value that happens to match the sentinel.

Right now the harness builds one vector of width times count quads, all set to {1, 2, 3, 4}. It runs decode_rows on the main plane, and then on the alpha plane when layout.alpha_plane_bytes is nonzero. It then requires that no quad still equals the sentinel. But the palette comes straight from the fuzz bytes, and the direct formats can probably produce arbitrary BGRA too. So any input that decodes a pixel to {1, 2, 3, 4} trips the require, even though every quad was written.

No single sentinel can work, because every quad is something some input decodes to. What works is decoding twice over two different fillings and comparing the results. A quad the decoders write gets the same value both times, whatever it was filled with. A quad left unwritten keeps its filling, so the two runs differ at that spot. I'll wrap the decode steps in a lambda that takes the filling and returns the vector. Then I'll call it with {1, 2, 3, 4} and with {254, 253, 252, 251}, and require equality field by field.

The second filling differs from the first in every channel, so a quad whose alpha plane leaves only alpha unwritten still shows up. This does assume the decoders never read what is already in the destination. For the alpha pass that may not hold if it blends or keeps the colour channels, so that needs a look. The later rgb565 section only checks settings.format, so it can stay as it is. The saved inputs should replay cleanly, including any that decode to the old sentinel.